Today the mobile transfer on the work-order detail form always asks the user to pick the hand-held terminal's database file. It ignores the terminal's MOBILE database on the company's server. A bad pick is opened as-is, so a missing file, a non-database or one without the terminal's table fails badly. The program should find the company's terminal database on its own and ask for a file only when there is none. A bad file should get a clear message naming it, leave nothing read or written, and leave that file untouched.

Right now BtnMobilAktarClick asks for a file, builds ConnectionProfile::sqlite with mustExist, and opens it with Db::open inside the work lambda, with its own closer. It then hands the Db to MobilSayimOku. Nothing checks that the file is a terminal database or that ISLEMLER and its columns exist. So a text file named .db or an unrelated sqlite file surfaces as a raw error, or as an empty read. I want that logic in the data-transfer header, next to MobilSayimOku, so other callers get the same checks. I'll add three pieces there. The first derives the terminal profile from the company's: MOBILE.sqlite beside an embedded company's file, or database MOBILE with the same login on a server. The second is an existence check. The third is a MobilSayimOku overload that takes a profile, opens it read-only, and closes it again.

The overload must name the connection per thread, since it runs on a work thread. A missing file gets an IslemReddi naming the path. A DbError on SQLite becomes a "not a database or damaged" refusal; on a server I rethrow, because the server's own message is clearer. A missing ISLEMLER table or missing columns are refused too. A test should cover a missing file, a text file and a table-less database. For each it should pin one message containing the native path, no parts added, an unchanged company database and an unchanged bad file. It should also check that MOBILE.sqlite beside the company's file is read without asking.